On the bookkeeping window's category page, the VAT rate grid ("MwSt - Tabelle") has a single "Prozent" column that does not use the grid's full width, so the table looks cramped next to an empty area. That column should stretch to fill the grid. The existing GUI test that adds categories and VAT rates by typing into grid cells also needs to stay reliable. Today it can talk to the wrong cell editor after one has been closed, or check the database before the typed value is actually committed. It should always drive the editor the user is currently typing in.

The layout part is simple: the VAT grid holds one column, so I set its horizontal header's section resize mode to stretch in `kategorieSeite()`. The more careful work is in the test. The `tippenInZelle` helper opens the editor with `edit(currentIndex())` and then takes `viewport()->findChild<QLineEdit *>()`. The later key clicks for Down and Return also fetch the editor with the same `findChild` call. That call returns whichever line edit it meets first among the viewport's children.

When an item view closes an editor, the widget is hidden and probably deleted later rather than at once. So after the first cell is stored with Key_Down and a new row is appended, the viewport can briefly hold both the old, hidden editor and the new one. `findChild` may hand back the stale one, and the typed text or the Return key then goes nowhere useful. The stretch mode makes this more likely, since resizing sections can open and close editors again, though I have not confirmed that.

I could flush deferred deletes before each lookup. But that depends on event-loop details and would have to be repeated at every call site. It is simpler to look only for a visible QLineEdit among the viewport's children. I put that in one small `editor` lambda that returns nullptr when none is visible, and use it everywhere. `tippenInZelle` captures it and checks it with QVERIFY before typing. The helper no longer needs to return the editor, because callers ask for it fresh. That matters because the editor can change between calls.

There is a second timing issue. After Return, the cell is probably committed after the editor has processed the key, not synchronously inside `keyClick`. If `KategorienSpeichern` is clicked straight away, the save may run before the value reaches the model. So I call `QCoreApplication::processEvents()` after each Return, both for the "Fotos" category and for the "16" rate, before saving. The Down path gets no such call, because the test expects Key_Down itself to store the row and append a new one.

The test should confirm several things. The typed values reach the `konten` table, with "Porto" stored as an expense and the count rising by two. The `mehrwert` table should end up with exactly one row where Prozent is 16. Before each key click, the editor being used must be the visible one.